Documents that declare a code page which maps ASCII positions to other characters lose their plain ASCII. In Johab (1361), a backslash, whether escaped or written as \'5c, comes out as a currency sign instead of a backslash. Plain text and RTF should keep bytes below 0x80 as ASCII in every code page, so paths and similar text survive intact.

Today `CodePageDecoder::put` sends every byte through `table_->single` when a table exists, so bytes below 0x80 become whatever the code page defines there. For Johab that puts the won sign at 0x5C, and Shift-JIS puts the yen sign there. Only when there is no table does ASCII pass through, and NUL is dropped only because its table entry is 0. The fix is to short-circuit bytes below 0x80 before the table lookup. They get pushed as-is, NUL is dropped, and the lookup is used only for high bytes. I won't patch individual table entries, because that would change what the tables say, and the rule belongs in the decoder for all code pages.

The one thing that must still see low bytes is a pending trail byte. Double-byte trail bytes can be below 0x80, so the pending-lead branch has to run first, now guarded by `table_` as well. The no-table path then only needs to handle high bytes, which become the replacement character. The test pins both routes, a literal \\ and \'5c under \ansicpg1361, yielding backslashes.